The sources no longer follow one layout. Some short functions sit on a single line, the cases of a switch sit at the same depth as the switch keyword, and several long statements and test comparisons run past the column limit that the rest of the project keeps. The code should be reformatted to the project's style so that the formatter's check passes and later reviews show only real changes. Behaviour must stay exactly as it is. A test should also confirm that a command issued while another command is waiting gets refused.

Right now the phone link class has a mix of layouts. The destructor, isOpen, lastError, identity and startError each fit their body on the same line as the signature. The switch over Private::Outcome in sendCommand puts its case labels flush with the switch. Two statements in submitSms run too long: the log line in the text-mode branch that reports how many characters went out as "?", and the ternary that adds " (part %1 of %2)" to a refused part's reply. The helper files for replies and PDU coding, the phone simulator's main, the SubmittedSms struct and the tests have the same kind of inconsistency.

The cause is that the formatter settings and the code have drifted apart. The wanted style puts every function body on its own lines, indents case labels one level inside the switch, and wraps at the column limit. When a ternary wraps, the "?" and ":" go at the start of the continuation lines. Trailing comments in a struct are lined up to the narrowest column the block needs. Editing the settings so they accept the current code would give up a consistent style in exchange for a smaller change. I would rather run the formatter over every file in one pass, so the tree is clean from now on and later changes don't carry formatting noise.

The edge cases are the places where reformatting could change meaning by accident. Every switch case still ends in break, so moving the labels doesn't alter control flow. Wrapping the submitSms ternary keeps its operands and their order: the part suffix is still added only when there is more than one part. The log text and its two arg calls keep their order. Joining the simulator's commandReceived lambda onto fewer lines leaves its body unchanged. No string literal gets split, so every reply and log message stays byte-for-byte identical, and the existing tests that compare exact strings still hold.

I also want a test for something the busy flag seems to guard. sendCommand clears d->busy after the exchange, and submitSms refuses to start when the link is busy, so it looks like a command that arrives while another one waits is meant to be turned away. I still need to check that sendCommand itself refuses in that state and does not just go ahead. The test gives the simulator a delay on AT+CGMI. It fires a single-shot QTimer partway through that wait, and the timer issues AT+CGMM. That needs a QTimer include in the test file and a new slot declaration.

The test then pins down three things. The outer command still gets its own reply, "Tellwick". The nested call gets "ERROR" and does not take the outer command's reply. After that, a fresh AT+CGMM works and returns the simulator's model string, which shows the link was left in a usable state.